The benchmark source and the estimate column header do not match the project's formatting style. The line breaks in a few multi-line statements and the alignment of trailing comments look as if they were wrapped by hand, not by the formatter. Please bring both files into the formatted layout so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In BM_ReadPositionsTable the six field handles (code, variant, price, quantity, shortText, memo) are declared in one const auto statement that breaks after every second declarator. In BM_PositionsCommand the string-building lambda breaks before some of the '\t' literals and leaves room unused on each line. Both layouts look like hand wrapping or an older, narrower column limit. The formatter's current settings probably pack each line further before breaking. In the header with the kCol* constants, the trailing comments sit one space short of where the formatter wants them. That is probably because of the kColTextKind line, whose comment is separated from its semicolon by a single space.

I will re-run the formatter rather than rewrap by hand, so the output matches what CI or the editor produces and does not drift again. Only whitespace and line breaks change. The Field names, the order of the concatenated columns and the constant values stay the same, so benchmark results and column indices are not affected. Other files may need the same pass, and I still need to check that. No new test is needed. The check is that the code builds, the benchmarks produce the same output, and a formatter check on these files reports nothing.